The agent launcher times each stage (spawn, first output, completion, command preparation) and attaches an "elapsed_ms" field to its debug and info log lines. It does this through a private helper that lives only in this file. Other parts of the project that want the same timing field would have to copy that helper, and the copies could drift in field name or units. The elapsed-milliseconds field should be a single shared piece of the logging module. The launcher should use it and emit exactly the same field as it does today.

Right now the launcher file defines a file-local `elapsed_since(Clock::time_point start)`. It subtracts `start` from `Clock::now()`, where `Clock` is an alias for `std::chrono::steady_clock`, casts the result to milliseconds, and wraps the count as a `log::Field{"elapsed_ms", std::int64_t}`. It is called at every timing checkpoint. In `run_interactive` it runs after spawn and after wait. In `run_batch` it runs after the captured process finishes. In `run_streaming` it runs after spawn, at the first line received, and at completion. In `launch_agent` it runs after the command is built.

Timing a stage is a general logging concern, not something specific to the agent launcher. The logging module already owns `Field`, `emit`, and `VR_LOG`, so it is the natural home for a helper that builds a timing field. I'll add `elapsed_ms_since(std::chrono::steady_clock::time_point)` to the log header, with a one-line comment saying it returns whole milliseconds. The header then needs `<chrono>`. The implementation goes next to `emit`. Here I drop the local helper and call `log::elapsed_ms_since(started)` at each checkpoint.

I also considered two alternatives. One is keeping a thin local wrapper that forwards to the shared function, but that only adds a name to maintain. The other is folding timing into the `VR_LOG` macro itself, but most log calls don't time anything, and the macro shouldn't grow a hidden clock read. A plain function that returns a `Field` fits the existing variadic `Field` arguments without touching the macro.

The behaviour must match exactly. The key stays "elapsed_ms", the value stays a signed 64-bit count, and the cast stays `duration_cast<milliseconds>`, which truncates. So a stage that takes under a millisecond still logs 0, as it does now. The shared function names `std::chrono::steady_clock` explicitly. That still matches the local `Clock` alias, so the `started` variables pass straight through without conversion. The `Clock` alias is still used for `started` here, so it stays. Because the field is built as an argument to `VR_LOG`, `now()` is probably read only when the macro evaluates its arguments. Whether that happens when the level is disabled depends on how the macro is written, and that doesn't change with this move. The first-output log line remains at info level, and the others remain debug.

Other code with the same copy-paste pattern is being consolidated alongside this. The duplicated unsigned-decimal parsers in the diff and pull-request code move to a shared `parse_decimal`, and the Python hook table switches to a shared `VR_FUNCTION` macro. For this file, I should check that nothing else references `elapsed_since`. Since it was file-local, the check only covers this file.

A test should pin down the shared helper directly. It should produce a field named "elapsed_ms" with a `std::int64_t` value. A `start` taken just now should give a small non-negative value. A `start` set a known amount in the past, for example `now() - 1500ms`, should give at least 1500 and show whole-millisecond truncation. If there is a capturing sink for the launcher, checking that its events still carry "elapsed_ms" would confirm the launcher's output is unchanged.